Setting TMB_WALK_SEED to replay a road should work for any seed in a shard's range. Today a seed past the first roads a shard normally runs is skipped without notice, and the test passes. Replaying a seed should also show that road's steps, so a failure can be followed.

Each shard starts at first, which is GetParam() * kRoadsPerShard, and walks seeds from first up to first + kRoadsRun. When TMB_WALK_SEED is set, every seed that is not that number is skipped. kRoadsRun is probably smaller than kRoadsPerShard, perhaps to keep normal runs short. If so, a seed between first + kRoadsRun and first + kRoadsPerShard belongs to a shard but is never reached. Then no shard walks anything and the test passes, which looks like a clean replay. The fix is to use kRoadsPerShard as the loop bound when only is set and keep kRoadsRun otherwise. That keeps normal runs the same length and lets every seed of a shard be replayed. Each seed then falls in exactly one shard, and the other shards skip everything.

The header comment needs to say that a replayed road shows its steps. The code that prints steps during a replay still needs a look, and it probably has to print even when the road passes. A test should check two things. A seed just below first + kRoadsPerShard is actually walked when set. Without the variable, only kRoadsRun roads run.